The GUI and settings test sources do not match the layout the project's current formatting style produces. Include order differs between files. Data-table rows built with chained `<<` are split one value per line. Short override bodies sprawl over several lines. Long initializer lists are wrapped in a way the style would not choose. Anyone who runs the formatter on these tests gets a large unrelated churn, and that noise hides real edits in review. I want these test files brought in line with the current style with no change at all to what the tests check or how they behave.

There are test files for the main window, the splash and startup path, the download flow and the settings store. Their layout, though, is not what the style settings now in force produce. The mismatches are easy to see. `app/ui/frmMain.h` is included ahead of `core/app_state.h`. `QSettings` and `QSignalSpy` sit above the `QSql` headers. Many `QTest::newRow(...)` data rows split their streamed values over several lines. The recording overrides in the test window subclass, such as `mnuOpenList_Click` and `mnuFileExit_Click`, use four-line bodies for two statements. Lists like `kSettingNames`, the `members` hash and `runInputs` are laid out one entry per line or in columns the formatter would not pick.

The cause is probably that the formatting configuration changed and these files were never reformatted. The goal is to make the files match what the formatter now emits, so that a later formatter run over them is a no-op. The goal is not to make them prettier by hand. I will therefore run the project's formatter over these files and accept its output as it is, even where it looks uneven. Examples are the packed `kSettingNames` table with ragged columns, and `QCOMPARE` calls that now run longer on one line while `runInputs` wraps narrower. Hand-tuning any of that would bring back the drift I am trying to remove.

The one part that is not purely cosmetic is include order. The formatter now places `core/app_state.h` before `app/ui/frmMain.h`, and `QSettings` and `QSignalSpy` after the `QSql` headers. Reordering headers can expose a header that is not self-contained, or one that quietly depended on an earlier include. I need to rebuild each touched test and confirm that `frmMain.h` and the download headers still compile in the new order. If one fails, the right fix is a missing include in that header. Suppressing the sort would be the wrong fix.

The data tables need care. Collapsing the `<<` chains must keep every string, and the order of the values, exactly as before. Examples are the rows in `createNewList_data`, the geometry rows with values like "1e30" and "1007.5", and the source-to-picture rows such as "tiingo is not Tiingo" mapping to "wallstreetcity.bmp". The multi-line `QStringLiteral` in the splash test moves up onto the `QCOMPARE` line and is re-indented. Its two adjacent literals, and the double space after "minimum.", must stay untouched. The comment alignment in the settings test's `flagsAndNumbers_data` columns changes only in whitespace.

Nothing outside the test sources should change. The formatting-only nature also means I should not take the chance to rename, reorder test cases, or adjust assertions. The `for` loops over combo boxes and settings names keep the same element lists and only wrap differently. The `values` table in the startup test keeps its pairs and its comment about the options dialog storing what it showed for an empty source and extension. After formatting, I will check that this comment still sits next to the "Data Source" entry and reads sensibly once the table is packed.

No new test is needed. The existing suites are the check. Every data-driven test should report the same row names, in the same number, and all should pass as before. A second formatter run over the touched files should produce no further changes. That pins down that the files now match the configured style.